Downloads always run at full speed, even though the app has a maximum-speed setting in kilobytes per second. The download client needs a receive-rate limit so the user's setting is honoured. The limit should cover all concurrent transfers together, and time spent throttled must not count as a stall.

Today HttpGetOptions carries connection and stall timeouts, a wanted status and cancel and confinement hooks, but nothing about bandwidth. So transfer_options has nowhere to put the user's max_kbps value, and every batch pulls data as fast as the server sends it. I am adding a max_receive_rate field in bytes per second, defaulting to 0 for no cap. The app side multiplies max_kbps by 1024. I considered a per-transfer curl speed limit, but that would let N parallel connections each take the full rate. So the cap is shared by all of the client's transfers on every thread. The client holds one rate_cap_ that the batch settings point to, and both get and get_files set its rate from the options on each call. The latest call therefore wins.

The stall_seconds comment also has to change. A transfer held below the floor by the cap must not be treated as a trickle and failed as a dropped connection, and the stall check probably needs a look to make sure throttled time is excluded. Tests should check three things: aggregate throughput across concurrent transfers stays near the cap, 0 means unlimited, and a heavily capped transfer does not trip the stall timeout.